The recording search and the log search each carry their own copy of the same background-walk machinery. Each has its own worker, running flag, Stop/Cancel/Running, batching of results and a "finished" report with a stopped flag. The two copies can drift apart. We want a single shared behaviour for both searches, so that fixing or changing it happens in one place.

Today RecordingSearch and LogSearch each hold a platform::Worker and an atomic running_ flag. Each defines Stop and Running inline and Cancel out of line, and each disables copying. Each Start cancels the previous walk, sets running_, and runs a lambda on the worker. That lambda gathers results into a vector, flushes once a batch size is reached, flushes again at the end, and works out "stopped" with running_.exchange(false) before calling finished. The recording side also flushes before every progress report. The code is the same apart from the row type, the batch constant and that progress report.

I'll move that state and those calls into a WalkWorker base in dvr/playback/walk_worker.h and derive both search classes from it. Each Start then only hands Run a walk body that takes keepGoing, plus a completion that takes stopped. The found count passes between the two through a shared_ptr, since they are separate callables. Batching goes into a RowBatch helper so the flush rules stay the same. The cancel-and-join on a new Start, and on destruction, must still hold in the base. So must the rule that rows found so far stay after Stop and that finished still arrives. A test should pin these down: Stop mid-walk reports stopped as true with a partial count, a normal end reports false, and a second Start joins the first. The busy-dialog timers in the player and event-log dialogs repeat each other in the same way, so I'm folding them into ShowBusyDialog and CloseBusyDialog too.